Several source files no longer match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit. Reformat them so the formatter leaves the tree unchanged and later edits show only real changes, with no change in behaviour.

In this file, two lines are too long. The early return in `read_pointer`, which checks the parsed pointer and whether its executable and installer are files, sits on one line with its condition. The signature of `built_at` also keeps both parameters on one line. Both exceed the column limit the rest of the code follows. Other files have the same drift in both directions. Some lines are too long, while others were broken early and would fit on one line, such as `valid_client_id` and `record_companion_failure`. There are also misaligned continuation parameters, trailing comments that are not aligned, and an unsorted include block. The fix is to run the formatter over the whole tree rather than patching lines by hand, so every file ends up consistent.

In `read_pointer`, I put the return on its own indented line under the `if`. In `built_at`, I align the second parameter under the first. The declaration in the header has to get the same wrap so the two still match. The condition, the return value and the parsing order stay exactly as they are. A test needs nothing new. The existing tests should still pass, and running the formatter again should leave no changes.